The content tests and the font gallery only check the eleven fonts the game registers at startup. The credits pages of the main menu and of the dance level's closing credits use four more font pictures, and nothing checks them. Nothing confirms that their glyphs load, that their pictures are magenta with glyphs and no black, or that each picture's height matches the line height the credits pages give it. I want the credits fonts to go through the same checks and to appear in the gallery, so a broken credits font is caught before anyone opens the credits.

The font test loops over FontLoaderUtil::GetFontDescriptions() in two places. The load test registers each font and checks every character of Font::characterSet against its line. The picture test looks up the matching content::FontStyle by file, compares lineHeights, then reads the BMP and checks its depth, height and pixels. The style table is also gaining credits entries. A test driven only by the loader's descriptions never reaches those entries, and the gallery tool has the same gap. FontLoaderUtil::LoadFonts() only walks its built-in table, so the credits fonts cannot be registered for a test without a way to pass other descriptions.

I'll give LoadFonts an overload that takes a span of FontDescription, and have the plain version call it with the built-in table. The content side gets a CreditsFonts() table that holds the credits metrics under names of their own: creditsSmall, creditsBig, creditsHawaiiSmall, creditsHawaiiBig. In the load test I'll load both tables and join them into one vector. The style-to-description cross-check moves here, because this is where both sides are known. The picture test then only needs the style table, so it loops over GameFontStyles() directly and uses style.lineHeight for the height check. That way every picture, credits included, gets checked, whether or not a loader description points at it.

The gallery has to build the same joined vector so it draws the credits specimens too. The test should also pin the count: the joined descriptions must match GameFontStyles().size(), so a style with no description, or the reverse, fails. One edge case is that the dance level reuses the names creditsSmall and creditsBig. Registering those names here may overwrite or clash with what the game registers. That probably needs a look at how TextDisplay handles a name that is registered twice.